When a screen reader reads a cell in a multi-column message list through the accessible table interface, the cell's name comes back with a leading and a trailing space, for example " sender5@example.org ". Assistive technology should get the cell text without that padding, so that what is announced or matched is exactly the visible value.

The test AFilteredListIsATableOfTheShownRows currently expects table->cellAt(0, 2)->text(QAccessible::Name) to equal " sender5@example.org ", with one space on each side. That padding is probably there for visual spacing in the painted column and then leaks into the accessible name. I want the accessible text trimmed where the cell builds its name, not in each consumer. I would not remove the padding from the stored or painted text, because the on-screen layout may rely on it. The cell-text path in the accessible table code still needs a look to find where the padded string comes from.

The test should assert the trimmed value "sender5@example.org" in both places it checks. One is right after filtering leaves a single shown row. The other is after deleteItem(4) removes a hidden row, which should leave row 0's name unchanged. Other tests that read cell names probably need the same update. Trimming should remove only the surrounding whitespace and leave interior spaces in names intact.